The canvas source depends on the bitmap header, although a bitmap is built on a canvas. This makes the two layers circular. The canvas code should need to know nothing about bitmaps, and drawing a bitmap onto a canvas should behave exactly as it does now.

The canvas source includes the bitmap header for two reasons. The first is TCanvas::Draw, which reads the bitmap's Width, Height and Canvas and then calls Blit. The second is the shapes-onto-pixels branch of Blit, which builds a temporary TBitmap only to get a black QImage with a canvas over it. I want to move Draw into the bitmap's source, beside TBitmap::Resize. It stays a TCanvas member, so the declaration in the canvas header probably needs no change, but I should check. Draw keeps its trace record first and its early return on a null bitmap.

For Blit, I plan to take the image from TPixelPool::NewImage directly, fill it with kOpaque (black, as a fresh bitmap starts), and wrap it in a stack TCanvas. I only allocate when both sizes are positive. Otherwise a null QImage goes through, and the pixel blit should return early on it. A test should pin down that shape sources composite as before, including zero-sized ones, and that Draw still records a trace entry when the bitmap is null.